The burst generator can only render its built-in drawn scene, so the lateral-CA correction has only been tested on synthetic charts. We need a real photograph to be usable as the scene's texture, with the colour patches kept and CA-free ground truth to match. That lets us check that real coloured edges don't trigger false corrections and that real lens CA is still removed.

Today the header's BurstOptions describes geometry, shots, seed, objects and a LensCa, but nothing about scene content. Both generateFrames and writeBurst build the scene with renderScene(width, height, kMaxOffsetHalfPixels + 2), so the frames always come from the drawn scene. I want an optional photograph in the options. A shared_ptr to a const ScenePhoto fits best: a test or bench loads the PPM once and shares it across many option copies, covering several shot counts and seeds, without copying pixels. An empty pointer keeps the present drawn scene, so existing callers and their output do not change.

The frames and the truth must be built from exactly the same scene, so I expose burstScene(options). It returns the CA-free scene with the margin the offsets need, and both internal call sites use it. External code, such as a bench computing PSNR against groundTruth, can then rebuild the truth the same way without duplicating the margin constant. The header needs <memory>. Tests should pin two things. On CA-free photographs, the merge with correction on must be byte-identical to the merge with it off. On a photograph with lens CA, the CA must still be found and removed.